Each driver builds its own ConfigDSN property sheet. The Progress driver has its own page class and runner for this, so the sheet logic is duplicated across drivers. Drivers should instead describe their pages, combo lists and field rules to the shell, and one shared setup sheet should serve all of them with the same behaviour.

Today ProFieldsModel carries its own text, enabled and checked maps, a focus id and an isEnabled helper. The driver's own sheet, ProSheetPage run through proRunSetupSheet, pushes those maps into the controls on OnSetActive and reads them back when a page is left. The SQLBase and SQL Server drivers are moving to a shell-provided sheet that works on a common fields object, a ShellSetupFields, through hooks. So Progress should hand the shell page descriptors, combo choices and a ProSetupHooks object instead of a runner function.

For the hooks' newFields to return the model, the model has to be a ShellSetupFields. I derive ProFieldsModel from it and drop the duplicated maps, the focus id and isEnabled. I'm assuming the base offers the same members under the same names, since the SQL Server hooks use fields.enabled and fields.checked, but I still need to check the base's isEnabled semantics. The current helper treats an unknown id as enabled. The options dialog and accessModeChanged depend on that default, so the base needs to keep it.

The rest of the work goes in the driver source. I write the hooks' command and leave, remove ProSheetPage, and include the modal header there. A test should check that accessModeChanged still clears and disables the server fields for Direct. It should also check that Via Server defaults the protocol to "TCP" and that unknown ids read as enabled.